The ALSA output wrapper has a "relaxed" mode. In that mode a writer waiting for room sleeps until about a quarter second is left to play, instead of waking once every period. Its only caller, the waveOut device, always turns it on, so the other mode is dead weight and needs extra state to support. The long wake should simply be how the wrapper always behaves, with the switch gone.

Right now AlsaPcm keeps an m_relaxed flag, set through SetRelaxed, and ApplyWakeThreshold reads it. If the flag is set and the buffer holds more than RelaxedLeftMs worth of frames plus one period, avail_min becomes the buffer size minus those frames. Otherwise avail_min stays at one period. WaveOutDevice's constructor calls SetRelaxed(true) right after it is built. As far as I can tell that is the only caller, though I still need to grep for others. So the per-period path runs in practice only when the buffer is too small for the quarter-second threshold. It only adds a setter, a member and a branch.

I'll remove SetRelaxed and m_relaxed and make the threshold unconditional. I'll also rename the constant to WakeLeftMs, since "relaxed" no longer describes anything. The header comment moves onto ApplyWakeThreshold. The fallback has to stay. If the buffer is too small to hold more than the wake window plus a period, avail_min stays at one period, so a small buffer can never get a threshold it could not reach. The early return for an unconfigured buffer stays too. WaveOutDevice just loses its call. A test should check avail_min on a large buffer and on a small one.